The BC7 encoder already picks between a baseline and an AVX2 build of the partition estimator at set-up, but the selector evaluation, which is the hot inner loop of every trial solution, always runs the baseline scalar code. The selector evaluation should also have an AVX2 build that is chosen once at set-up together with the estimator. Encoded output must stay bit-identical whichever build runs, and callers that never choose a build should keep working unchanged.

Today bc7_evaluate_solution expands the endpoints, then works out whether all channel weights are 1 and dispatches directly to one of four evaluate_selectors template instances, split on alpha and on unit weights. That dispatch is fixed at compile time inside this file, so an AVX2 kernel has no way in. The partition estimator is already passed in as a function pointer to bc7_choose_block. I want the selector kernel to be chosen the same way, and both grouped as one kernel set.

I'll move the existing four-way dispatch unchanged into a public bc7_evaluate_selectors. That is the baseline kernel and keeps the same results. bc7_evaluate_solution then calls through cell.m_evaluate_selectors. I carry the pointer on Bc7CellParams rather than adding an argument to bc7_evaluate_solution, because the cell already reaches every caller that builds trial solutions. Its default member initializer points at the baseline, so cells built without a kernel set still behave as they do now. mode_cell and bc7_mode5_search have to copy the pointer from the kernel set, and bc7_choose_block takes the whole set in place of the bare estimator. Any other place that builds a Bc7CellParams probably needs a look too.

The contract needs care. When the total reaches best_err, the function returns a partial sum and the selectors mean nothing, so builds only have to agree on selectors and error below best_err. The AVX2 kernel covers unit weights and falls back to the baseline for other weights. A test should run both kernels over random endpoints, weights, alpha and pixel counts from 1 to 16 and compare errors and selectors whenever the error is under best_err. It should also encode whole blocks with both kernel sets and check that the output is byte-identical.